When a delivery XML import refuses photos, the report box lists every refused entry, one per line. If a file names hundreds or thousands of photos the album will not take, the message grows past the screen and cannot be read or dismissed comfortably. The report should stay one readable box. It should name only the first refused photos, up to a fixed limit, and sum up the rest as a count ("… ほか N 件").

Today RefusedOutsidePhotosText builds its text from the heading "次の写真は取り込めませんでした。", then "\r\n", then every entry joined with "\r\n". Nothing bounds it, so the size of the box grows with the input. I want a shared limit in the header next to the function, so the code and the tests agree on it: kRefusedPhotosShown, set to 20. I will build the body with the ListWithRest helper instead of writing another truncation loop. From how I mean to use it, I expect it to lead with the separator, list up to the limit, and append "… ほか N 件" only when entries remain past the limit. I still need to check its exact output against the old format, especially the leading "\r\n" after the heading. The header comment also needs updating to describe the new shape of the text.

The test should cover the boundary on both sides and one large case: exactly the limit, one over, and 500. For each count it checks that all entries are still refused, since only the display is cut and not the outcome. It checks that the box is shown once, that the first line is the heading, and that the line at index kRefusedPhotosShown begins with the last named photo. When the count is over the limit, there should be kRefusedPhotosShown + 2 lines, ending with the count line. At or under the limit, there should be kRefusedPhotosShown + 1 lines and no count line.